When the hidraw backend scans for a device and one matching node refuses to open, it records that refusal as the last error cause, even when a later node opens and the search succeeds. The result is a stale "open …: Permission denied" cause left behind after success, or a cause that names the last node tried rather than the first. The cause should be reported only when no node could be opened, and it should name the first refusal.

Right now the readdir loop calls last_error::Cause every time ::open on a matching hidraw node fails. It passes the path, strerror, and a pointer to docs/linux-hid.md for EACCES or EPERM. Because of that, a device with several interfaces, where the first interface is held exclusively and the second one opens, still ends up with an error cause recorded on a successful search. Each later failure also overwrites the earlier one. I want to hold on to the first refusal text in a local buffer, filled only while the buffer is still empty. After closedir I report it through last_error::Cause("%s", ...) only if fd_ is still negative. That keeps the cause tied to the actual failure. The tracing call stays per-node, so trace output still lists every refusal.

The buffer is 400 bytes and snprintf truncates long paths, which is fine for a diagnostic. If no matching node exists at all, the buffer stays empty and no open cause is set. I should check whether something else reports "not found" in that case. A test should pin two things down. First, a failed first node followed by a successful node leaves no cause behind. Second, when every node fails, the cause names the first path and keeps the docs hint on a permission error.